When the disk holding the library is turned read-only while the library is open, writes fail with an input/output error, and the library reports the store as lost rather than read-only. Users get the wrong message and the wrong recovery advice. The read-only fault should come from what the system says about the file itself, with the system's own wording as its reason. Also, the last fault is wiped as soon as any other statement runs, even a plain read. It should stay until a change is written again, so objects that show only a text can still report it.

Today `FaultOf` calls a fault ReadOnly only when SQLite returns SQLITE_READONLY or the saved errno is EROFS, EACCES or EPERM. A file system remounted read-only under open descriptors does not give EROFS on write; the write fails with EIO. So the code falls through to Lost, and the reason is whatever errno or `LastMessage(db_)` holds. The errno alone tells me little here. I would rather ask the system about the library's file directly.

My plan is a small helper that takes `config_.File`. It calls `statvfs` and returns EROFS when `ST_RDONLY` is set. Otherwise it returns `access(W_OK)`'s errno, or 0 when the file is writable. The ReadOnly branch then fires on SQLITE_READONLY, errno EROFS, or a nonzero refusal. The reason is always a system text: the refusal first, then errno, then EROFS as a fallback, so the SQLite message no longer appears there. A bare EACCES or EPERM no longer makes a fault ReadOnly unless the file check agrees. I think that is the right call, since the file check asks the same question more directly. The Full branch for ENOSPC/EDQUOT still comes first.

Edge cases. `access` checks the real uid, not the effective one, which should be fine for this program. If the file is missing, `access` gives ENOENT and the fault would be ReadOnly with that reason. I need to look at whether an earlier branch already catches a missing file. The check runs only on the fault path, so its cost does not matter.

Second, `Run` clears `lastFault_` at the start of every top-level call. A read that follows a failed write therefore erases the fault before anyone shows it. I will clear it only after a top-level, non-readonly statement succeeds, and update the `LastFault` comment in the header to match.

Tests should pin down the following. A file without write permission gives ReadOnly with the EACCES text. A SQLITE_READONLY result with a writable file gives the EROFS text. `LastFault` survives a following SELECT and is cleared after a successful write. If a read-only remount can be simulated, a write there should come out as ReadOnly, not Lost.